The shared open/save dialog still copies the old common-dialog control: public fields like DialogTitle, Filter, FileName and DefaultExt, set before calling ShowOpen. Give it an ordinary Qt-style interface with setters and a call that returns the chosen path, and move its users over to it.

Today AttachCommand holds a reference to platform::CommonDialog. To ask for a song it writes fields, calls ShowOpen with view_.dialogParent(), then reads FileName back. On cancel or failure it clears FileName by hand. I am renaming the class to platform::FileDialog, with setWindowTitle, selectFile, setNameFilter and setDefaultSuffix, and with getOpenFileName returning the path directly. Two things could go wrong. If the read comes out of order, the path is stale. If the fields stay public, callers drift back to poking state.

This header only needs the forward declaration, the constructor parameter and the dialog_ member updated. Other changes have to happen alongside it. DocumentCommands and the window's fileDialog member need the same update, and every FileName.clear() becomes selectFile({}). FileTitle becomes selectedFileName, which still gives only the file-name part of the chosen path. Tests should pin down three things. A cancelled open returns an empty path and leaves the selection empty. A chosen path updates the start folder for the next dialog. Attach still proposes the song beside the document.